The UDP receive benchmark measures a path that no real client uses. It drives a bare TfraUdpConn with a hand-written notify callback that queues a drain lambda onto the main thread. The real path goes through a Net project's network module and ends in the project's OnReceive. Because of this, the benchmark's numbers say nothing about what a project actually sees. The benchmark should measure the full real path instead: loopback sender, socket, receive worker, ring, the network module's main-thread hand-over, and OnReceive. It should still be compared against the bare blocking recv loop in the same run.

The current BM_WorkerRingHandOver builds its own plumbing. It sets up a TfraUdpConn, calls SetNotify with a callback that does QMetaObject::invokeMethod on a throwaway QObject with a queued connection, and the drain loop inside reads PendingCount and calls ReadPacket into a local buffer of TUdpWorker::kSlotSize. That covers the socket, the worker and the ring. The hand-over step, though, is my own lambda rather than the one the network module uses. If the module's hand-over costs more (packet objects, extra queuing), this benchmark cannot show it. The opening comment would also be misleading once the code changes.

I want the benchmark to stop exactly where the protocol begins. The cleanest way is a minimal TOpcBaseNetClient subclass whose OnReceive only counts. That means stubbing the other pure virtuals: NewIOServer returns nullptr, the saved-password pair does nothing, and OnIOClientsKnown is empty. The constructor needs a TOpcCfgFile owner, so I also need a trivial config subclass whose NewNetPrj, NewComPrj and NewLanPrj return nullptr. I pass the per-datagram action in as a std::function, so the counting, sender.Consumed and loop.quit logic stays in the benchmark body where received and loop live. That adds an include of <functional>, plus the header for the Net client.

Opening the transport moves from conn.Connect plus SetRemotePort to project.OpenTransport with the host and sender.Port(). If that fails I keep the same SkipWithError("connect failed"). The sender still needs the bound local port to aim at. I get it once after opening by casting project.Net to TdmNet and asking Sock1 for BoundPort. That cast assumes OpenTransport installs a TdmNet behind Net for this project type, which probably holds for Net projects but is worth a quick check in the module. I read the port once before the timing loop rather than on every iteration, because it doesn't change.

One behavioural difference to note: the old drain only counted datagrams with length > 0. OnReceive gets a TQmPacket, and the project counts every call. If the module could ever deliver an empty or failed read as a packet, the count would drift. Since the sender paces by kWindow and every datagram must arrive, a count of kBurst still means "all arrived", provided the module calls OnReceive once per datagram. I should confirm that the module does not batch or split. The deadline timer stays as the guard against a stall. The old comment about the target QObject outliving the connection to drop queued calls goes away with that object. Destruction order now matters between the project and the event loop. The project is declared after the loop, so it is destroyed first, which seems the right way round for queued hand-overs.

I also rename the benchmark to BM_NetModuleToOnReceive, so results from before and after are not mixed up. I keep the same arguments (64 and 1024), the same millisecond unit and real time. BM_BareRecvLoop stays untouched as the baseline.

As for what the run must establish: every iteration reaches kBurst before the deadline at both sizes. The dgram_per_s counter has to be comparable to the bare loop's, which makes the gap the true cost of the module path. A skip from a failed OpenTransport has to show up as an error rather than a silent zero.